The content tool converts palettes, maps, songs, meshes and pictures. Nothing in the build checks that a campaign's links actually lead somewhere. A campaign can name a map that has no source, or a link can point at a destination that does not exist, and no one notices until someone walks through that door in the game. I want a build step that checks every link in a campaign against the map sources and definitions. It should report every broken link in the usual "FILE:LINE: message" form, not only the first. When all links hold, it should leave a stamp file so the build can tell the check passed.

Run in the tool's main file dispatches on the command word and argument count. Each converter takes a single SourceProblem and, on failure, hands it to Report, which prints "FILE:LINE: message" and gives exit status 1. Anything that does not match falls through to Usage, which prints the command summary and returns 2. Every command so far converts one source into output, so stopping at the first problem suits them. A link check is different: one campaign can have many broken links, and fixing them one build at a time would be tedious. So the checker I call, CheckCampaignLinks from LinkCheck.h, fills a std::vector<SourceProblem>. On failure I report each entry in order and return 1. I still need to look at how that function collects problems and what it makes of missing directories.

The check produces nothing for the game to load, but the build needs an output to track. A stamp file gives it that, so the step reruns only when its inputs change. I write the text "links checked\n" into an NUtilVector<uint8_t> and pass it through WriteOutput. That way the stamp goes through the same ".tmp"-then-rename path as every other output. A failed check never writes the stamp, so the step fails again on the next build rather than looking up to date. A failed write returns 1.

The command needs argc == 6: campaign, maps directory, definitions directory, stamp. Any other count falls to Usage, so the usage text and the header comment both gain the new form. Tests should check three things. A clean campaign exits 0 and writes a stamp with exactly that text. A campaign with several broken links prints one line per link and exits 1 with no stamp. A wrong argument count exits 2.